This header's whitespace no longer matches what the project's formatter produces. The trailing comments on several declaration groups (the print helpers, the interrupt flags, the members of IdState) sit at uneven columns. The continuation backslashes of MYERROR also stand at the wrong column. Every time the formatter runs, it rewrites these lines, so unrelated edits come with whitespace noise and reviews get harder. I want the header, and the sources that go with it, to be in the formatter's settled form, so that running it again changes nothing. Behaviour must stay exactly as it is.

Nothing in the header is wrong at the language level. The problem is that it was aligned by hand. In the putline/header/strend group the comments sit one column left of where the formatter puts them. In the interrupt group, sig, sigdialog and testsig have comments padded further out than the sigasked line, which suggests that one declaration was edited and its neighbours were never realigned. The IdState members go the other way: their comments are padded wider than the longest member needs. The backslashes closing the first two lines of MYERROR stand at a column the formatter does not use either.

The underlying need is a tree where the formatter is idempotent. As long as these hand-made columns remain, any run of the formatter over the file produces churn. The same churn shows up in the files that use the header, such as the one-line `if (!img) MYERROR(...)` calls that the formatter wants to split, or argument lists it wants to rewrap. So the fix is to accept the formatter's output everywhere at once, not to nudge this one file.

I could instead fence these blocks off from the formatter, or switch off comment alignment in its settings to keep the current look. That would leave a style the tool can no longer check and shift the disagreement somewhere else. Hand-correcting just the lines that look wrong would probably miss some that the formatter still disagrees with. Running the formatter and keeping its result is the choice that stays stable.

The edge cases are all about keeping the change whitespace-only. In MYERROR each backslash must remain the very last character of its line, with nothing after it. Otherwise the macro breaks or changes silently, and it sits behind every error report. The comment texts must stay word for word, because they document meanings such as the values of mode, op and echo. The declarations and their order must not move either. IdState has a positional aggregate initializer elsewhere, `_Id = {" = %-16.9g", {0, 0}, 1.0, ...}`, that depends on the member order. The formatter aligns that initializer into columns, which looks odd but does not change its values. The `extern volatile std::sig_atomic_t` declarations keep their qualifiers; only the padding before their comments changes.

Several other files have to be reformatted alongside this header. Among them are the command-line code with the iscr comment and the fopen error path, the identifier/data-entry source with its snprintf and acceptable() messages, and the results code with keylist, headerstale, openres and p2gnu. A stray blank line in the results file goes as well. All of these are wrapping and spacing changes. Message strings and format specifiers must come through untouched. The calls to MYERROR and extError probably pass the same module names and arguments as before, and I need to check that while reviewing.

There is no new behaviour to test. What should be pinned down is that the project builds exactly as before. A rerun of the formatter in check mode over these files should report no differences. Ideally the compiled objects also come out unchanged, which would confirm that only whitespace moved. A quick run that triggers an error path, such as opening a missing image or result file, would show that MYERROR still fills myErrorInfo and prints its message.